The setup dialogs' parameter trees are only a read-only placeholder list until the real editor is plugged in. The same faint even-row fill is also defined separately in several places. Setup dialogs should show the real parameter editor rows directly, and every tree should share one row fill.

In this file an anonymous-namespace helper, rowFill(), takes ThemeColors::current().text at alpha 0.05. buildTabBody uses it to stripe its rows. The controller tree's device dialog repeats the same two lines inline. The setup dialog's makeParameterTree now builds a ParameterTreeView from ParameterTreeItemBuilder instead of the injectable factory and placeholder QTreeWidget, so it needs that fill too. A third private copy would let the three views drift apart if the look ever changes, so I am moving the helper next to alternatingRowFill as a public neutralRowFill(), declared in the parameter tree header.

Here I delete the local rowFill() and call neutralRowFill() in buildTabBody. That header is probably already included because ParameterTreeItems is used, but I'll confirm. The leftover "faint fill of even rows" comment now sits above nothing, so I should drop or move it. A test should pin down that the fill is the theme text colour at alpha 0.05, so all three trees stay the same.